toCrLf slows down badly on large text that has only one kind of line break, for example LF-only text with no CR at all. Each time it looks for the next break it scans the rest of the text for the missing kind, so the work grows quadratically with the number of lines. Conversion should stay linear without changing its output.

When no line or paragraph separators are present, nextBreak calls view.indexOf for u'\r' and again for u'\n' from the given position on every call, then returns whichever break comes first. If one kind is absent or far ahead, that search goes through the remaining text every time, and the cost adds up to a scan per line. I will cache the next known position of each kind in two variables captured by the lambda, nextCr and nextLf, which start at -1. A kind is searched again only once its cached position falls below from. A missing kind is stored as size so it is never searched again. This needs from to only move forward between calls, which is probably true of the callers, but I still have to check that. The separator path, which walks character by character, stays as it is.

A test should check that mixed CR, LF and CR LF input still gives the same output as before, including text with no breaks and text that ends on a break. It should also run a large LF-only input to guard against the quadratic slowdown coming back.